During a registration import, the program holds the database file's write lock for as long as an editor or a question box stands open. While the user thinks, no other program can store into the file, and what the import has already written is not yet committed. The import should leave the file free whenever it waits for the user. Everything written before each pause should be committed first, so other programs can write meanwhile. The import's own results must come out the same as before.

The engine runs its writes through an ImportWriteBatch. Until now the user-facing calls sat inside the open batch: SheetInteractiv opening the sheet editor, SheetError for a faulty sheet, the box about a team name being adjusted in prepareSheet, and the similar-team lookup in mapTeams. So a transaction stayed open across every modal wait. The engine change wraps those waits in batchedWrites.askUser, passes the batch into prepareSheet and findSheetInDB, routes the team search through confirmedSimilar, and checks batchedWrites.failed() after each ask, breaking out of the loop if so. That keeps the batch as the single place that knows when to commit. The alternative, committing after every record, would discard the batching entirely, and it would still leave some asks unguarded.

The edge to respect is the resume after the pause. The lock has to be taken again, and that can fail if another program now holds it. The loops therefore stop instead of carrying on against a batch that is no longer usable. Whatever was written before the pause counts as committed, so the row counts after the import have to match what the old path produced.

In this dialog-level test file I want one end-to-end check through MeldeImportDialog with a real ImportUser. I give ImportUser a look callback that runs while each editor is open. TestEnvironment.setLook hooks every message box the same way. Each call records ReadingConnection::writableAtOnce(path), which opens a write connection, waiting no longer than the usual busy timeout. The test queues a Yes answer, then asserts five editors were shown, no recorded look was false, and two starters were stored. The look is reset to nullptr afterwards so later tests are not affected. The engine-level test in another file covers each kind of question separately.